The model-server keeper reads the real steady clock directly for its back-off pauses and run lengths. That leaves tests of its restart and back-off timing waiting in real time. It should take its time from an injectable clock, as the other long-running loops are starting to, so its timing can be driven deterministically.

Right now keep_model_server stamps each start with std::chrono::steady_clock::now() and measures the run the same way before pause_after_run. Its waits go through wait_or_quit, which calls wait_pause with no clock. Those waits are the busy-listener wait, the pointer retry and the back-off pause. The timing behaviour is therefore tied to wall time, and a test of the back-off would have to sleep for it. The core-process keeper, the notify and status pollers and the avatar export loop are all getting a util::Clock& parameter, and wait_pause is taking one too. So I'll thread a clock through here rather than invent a separate hook. I'm leaving out a default argument, so every caller has to pass one explicitly, unlike run_status_poller.

The header gets util/clock.h and the new parameter, and the comment says the pauses and run lengths are measured on `clock`. wait_or_quit forwards the clock, and both now() calls use it. The probe timeout in loopback_port_open stays on util::scaled and does not use the clock. Whoever starts this thread probably needs updating, and that still needs a look. A test should check, with a fake clock, that a short run lengthens the pause through next_backoff, and that quitting still ends every wait promptly.